The terminal widget only goes as far as a bare VT100. Programs that expect a VT102 screen draw wrongly. There are no scrolling regions, no insert or delete of lines and characters, no insert mode, no origin mode, and no line-drawing or UK character sets selected with SO/SI. A character typed in the last column wraps at once, while real DEC terminals hold the wrap until the next printable character arrives. Full-screen editors, menus and box-drawing output from attached devices therefore come out garbled. I want the widget to behave like a VT102 for these features, and a reset should return them all to their defaults.

At present the printable path writes a run of bytes into the current row. When the run reaches the last column it calls AdvanceCursor, which wraps and scrolls at once. Every byte of 32 and above counts as printable, including 127. Scrolling always covers the whole screen. The parameter splitter also drops empty fields, so "5;;3" ends up as two parameters and a default in the middle position is lost. The state the header keeps covers colours, attributes, the saved cursor and app cursor keys. There is nothing for margins, modes or character sets.

The worst visible bug is the immediate wrap. A program that writes into the bottom-right cell and then moves the cursor gets an unwanted scroll. I will drop AdvanceCursor and add a pending-wrap flag. A character placed in the last column sets the flag only when wrapping is on. The next printable character performs the carriage return and line feed, and any cursor movement clears the flag. The flag has to be saved and restored together with the cursor, because DECSC/DECRC on real terminals preserve it. Tests will want to check it, so I will expose it through WrapPending().

Auto-wrap has two sources. The user configures it, and the host can switch it with DECAWM, which on a reset should fall back to whatever the user configured. So SetWrapLines will write both wrapLines_ and a separate wrapSetting_. The host mode changes only the first, and ResetTerminal restores it from the second. I prefer this to keeping one flag and losing the user's choice.

For scrolling regions I will keep topMargin_/bottomMargin_ as 1-based rows, initialised to 1 and 24, and add ScrollRegionUp/Down that take a top row and a count. Line feed and reverse index then scroll only inside the region, and insert/delete lines can call the same helpers. Origin mode makes cursor addressing relative to the top margin, which HomeCursor and MoveRelative have to respect. SetMargins has to reject a region whose top is not above its bottom. It will probably read missing values through the new ParamOr with a fallback, because the bottom margin defaults to the screen height and not to 1. Resizing has to clamp the margins, and ClampCursors likely needs a look as well.

For character sets, G0 and G1 each hold ASCII, UK or DEC special graphics, and SO/SI choose between them. Graphics cells are drawn with their own glyph table for 0x60..0x7E, with a Graphic flag on the cell so the painter can tell them apart. The UK set turns '#' into the pound sign. Saved cursor state also carries the origin mode, the sets and the shift. Insert mode shifts the row right before the run is written, so the repaint has to run to the end of the row. DEL is not printable and the fast path has to skip it.

Tests should cover several cases. A write to the last column leaves the cursor there with the wrap pending, and a CR in that state cancels it. A line feed at the bottom margin scrolls only the region. Origin-mode homing lands on the top margin. Invalid margins are ignored. SO with G1 set to graphics stores graphic cells. DECSC/DECRC brings back the pending wrap and the character sets. After a reset, wrapping matches the user setting. Empty parameters in "5;;3" and a single ";" should take their defaults.